The chart's time axis has no caption. Its value axis, title and series names are all labelled in the user's language, but the bottom axis is blank. It should read "Zeit (sek)" in German, naming both the quantity and the unit, so readers know what the x-axis measures and in what units.

At startup, FormCreate passes the chart captions to the view as a title, a value-axis label and the FID and FPD series names. The presenter then sets the left axis title, the two series titles and the chart title. Nothing sets a bottom axis title, so the time axis stays unlabelled. I'll give ChartCaptions a timeAxis field and fill it from the existing text table. The caption joins the word for time (T(82)) and the unit (T(108)) in the form "word (unit)". That way each language gets its own translation, and nothing is hardcoded as German. The presenter's chartCaptionsShown forwards the field to setBottomAxisTitle, alongside the other captions.

Building the caption from two existing entries probably avoids adding a new combined entry to every language's table. That still needs a check against how the tables are maintained. The startup test already checks the German title and FID series captions. It should also pin the time axis caption to exactly "Zeit (sek)", which verifies both the entries chosen and the parenthesised format.